The Access import functions report success and failure through a single result struct that carries a success flag and an error string next to the counts. Callers check that flag, and the error text sits among the figures meant for the office's message. We want success returned directly, with the error message kept apart from the report of what was converted, so callers read more plainly.

Today copyTo and importArchive return a Result that holds ok and error alongside Counts, tables, rows and the other report fields. A failed() helper builds one from an error. Internally, buildArchive and appendTo write into result->error. That mixes two concerns. Every caller tests result.ok and then pulls result.error out of the same struct. The GUI worker also stores a whole Result in shared state. I'll have both functions return bool and take an optional Report* plus an optional QString* for the error, both defaulting to nullptr. Progress stays last, and callers that pass a progress callback, like the GUI thread, supply the two pointers explicitly. Report keeps only what the conversion did, which still includes cancelled, keptOriginal and readerNotes, because callers read those even on failure.

The helpers get a separate QString* failure, and failed() goes away. The command-line refused(), the benchmark and the GUI offer() switch to a local Report, an error string and the bool. Since the pointers may be null, the public functions must write through them only when set. A test should check both null arguments on a failing file, and that readerNotes and cancelled still reach the Report when the call returns false.